When a mailing starts from the send window, the message body is not kept anywhere on disk. We want the body, exactly as it goes into the mailing, written to LastMessage1.txt and LastMessage2.txt in the data folder, as UTF-16 with a byte-order mark. A failed write must not stop the mailing.

Right now cmdInvia_Click checks the start conditions, logs "Creo oggetti AddEmail", builds the engine and the SmtpComponent, and never writes the body anywhere. I'll add a static helper on MailingStart that takes the body and a file name. It joins the name to Paths::withSlash(Paths::dataFolder()) and writes through platform::TextFile::writeUtf16, which gives the BOM. A separate helper on MailingStart keeps file I/O out of the dialog code, and the window calls it twice, once for each name. Nothing in the program reads these files back, so a write error only goes to the log through bError::Log_WriteFree, prefixed with "frmInvia.SalvaContenutoGoHTML() - ". The start carries on.

The call has to come after the early return on a failed precondition, so an aborted start writes nothing. The window test should run a whole mailing, then read back both files. It should check that their encoding reads as Utf16LE and that the text contains the body's "<p>Ciao</p>".